When a compiled program disagrees with the tree evaluator in the differential test, the failure stops at the first field that differs: error number, offset or library error. The report should show all three together, so one failure gives the whole picture of the mismatch.

Today the differential test compares an Outcome from each compiled program, plain and optimised, with the reference. It does this with three separate ASSERT_EQ calls on number, offset and libraryError, and each carries only the expression text. The first mismatch aborts the test, so if the number differs I never learn whether the offset or ierr also disagree. That is usually what I need to tell a wrong error code from a wrong position.

I want a small member on Outcome that returns number, offset and libraryError as one tuple. A single ASSERT_EQ on that tuple then prints both full triples when they differ. I label the message "number, offset, ierr" so the tuple fields can be read off. Using EXPECT_EQ three times would also report everything, but the value check after it only makes sense once the failure state agrees. So one fatal assertion is the right shape. The bit-for-bit value check when number is 0 stays as it is. gtest should print std::tuple of integers without extra help.